When a mailbox display name is written as RFC 2047 encoded words in an address header such as From or To, the first encoded word does not account for the field's name on the same line. That line can run past the fold limit. Encoded words should fit the header line they start on.

Today, HeaderForm hands the name to MimeEncoding::EncodeWords with only the phrase context and the latin1Preferred flag. The encoder therefore sizes every word for a full line. AddressField then joins the mailboxes behind "Name: " and runs the result through Fold. An encoded word cannot be split, so the first word of the first name ends up on a line that also holds the field's name, and that line overshoots. I'll add a firstWordLength parameter to HeaderForm, defaulting to 75, and pass it on to EncodeWords. That probably means EncodeWords needs a matching argument; I still need to check its signature. The caller knows the layout. The first address gets kFoldAt minus the head's length, and later ones get kFoldAt minus 1 for the folding whitespace.

The quoted-string and plain-ASCII branches are left alone, because Fold can still break them at spaces. A test should take a long non-ASCII name in a long field like Disposition-Notification-To and assert that no header line exceeds the limit. It should also check that the name still decodes intact. The SMTP round-trip helper now matches stored messages by Message-ID as well as recipient, so tests can send several messages to the same address.